When a newer request arrives for the same window and channel, only requests that have not started are replaced. A transformation already running in a zendrik-engine worker keeps going, so a burst of edits stacks up work nobody wants and delays the fresh result. Such a running transformation should be cut short and answered as superseded unless it finishes first. Its worker should stay alive with its loaded stylesheet and source, instead of being killed and restarted.

Today submit drops the waiting jobs of the same window and channel through dropWaiting and answers them as superseded. The lane's running job is left to finish. The only way to stop running work is to end the worker, which Stop, Esc and time limits do. Ending the process would also answer the running job early, but it throws away the stylesheet and source the worker keeps and restarts the other windows' requests in a fresh helper. That cost is too high for every keystroke. So for a running Transform of the same window and channel, when the lane's host is zendrik-engine rather than Saxon and has a process, I write an interrupt frame carrying the request id to the process. I mark the job with an interrupted flag so a second newer submit doesn't send the interrupt again.

The worker may finish before it sees the interrupt, so the real answer must still be delivered. The header comment is changed to say so. The reply handling for an interrupted job probably needs checking, so that a superseded answer from the worker reaches onAnswer correctly.

While in deliver, I also stamp the job's processor onto the response before onAnswer gets it.

Tests should pin down three things. A second submit for the same window and channel during a running transform yields either the transform's result or a superseded answer, and the host process is not restarted. A repeated submit sends only one interrupt. Saxon lanes and non-transform kinds are left untouched.